Layout files that name only standard loudspeakers get a WAV channel mask only when they use the floor labels FL through SR. Height speakers such as TFL or TBR lose the mask altogether. Every standard loudspeaker, upper layer included, should keep its mask bit so that rendered WAV/RF64 files describe those rigs.

Today wavMaskBit looks a label up in its own local array of eleven names, FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL and SR, and returns the shifted bit. The layout reader calls the same function to decide whether every label is standard, and it compares against its own "LFE" string to find the speaker that has no azimuth. As a result the knowledge of what a standard speaker is sits in two places, and neither one covers the top layer. I could simply lengthen the array, but that would leave the LFE special case and the writer's libsndfile name table as separate copies that can drift apart. So I'm moving to one shared table of standard speakers in engine/Speakers.h, and wavMaskBit becomes a lookup through standardSpeaker(), returning 0 when the label is not found. That also lets me drop <iterator>.

Other places need to follow. The reader should decide "no azimuth" from a standard speaker's missing direction instead of the literal LFE, and its error message then uses the label. The writer needs libsndfile names for bits 0x800 through 0x20000, and a static_assert should check that every standard bit has one. The header comments should point to Speakers.h. Tests should pin these down: the mask of mixed-layer files, a file listing every standard speaker, wavMaskBit for each entry, that "fl" is refused because labels are case-sensitive, and that "TOP" is refused.